The parser has two separate copies of the logic that reads a column reference, either "Field" or "Table.Field". One copy is in the column parser, whose integer argument is ignored. The other is inline in the primary-expression parser. Any change to how column names are parsed has to be made twice and can drift. There should be a single parse path for column references, with no meaningless parameter.

At the moment `colonna(int si)` checks `eNome()`, creates an `Nd::Colonna` node and handles the qualified form. When `tipo(1)` is `Tk::Punto` and `tipo(2)` is `Tk::Nome`, it sets `tok2` to the table token and `tok` to the field token and advances three tokens. Otherwise it takes a single token. The `si` argument is only silenced with `(void)si`. Callers pass `-1` in the INSERT column list and `si` in the UPDATE SET list. In the primary-expression path, after the name check and the function-call check, the same node construction is repeated almost word for word. It differs only in skipping the `eNome()` test, which has already passed at that point.

I'll drop the parameter and make `colonna()` the one place that builds column nodes, with a short comment giving the two accepted forms. The primary path then returns `colonna()` directly. The extra `eNome()` check it now runs is redundant there but harmless, since its error path can't fire. The remaining callers still in use need the argument removed. Tests should confirm that plain and dotted columns in expressions, INSERT column lists and SET targets still produce the same `tok`/`tok2`. They should also confirm that "T." followed by a non-name still parses as a plain column and leaves the dot for the caller.